Today, when `info` cannot open a level, it prints only a free-text reason to stderr. Even with JSON output requested, nothing structured reaches stdout, so scripts cannot tell what kind of failure it was, which section failed, or at what byte offset. Requested: on failure with JSON requested, also print a JSON error object giving the kind, section, offset and the base it is counted from, plus the message. Use null where a field does not apply. Separately, `info` should also count the sound map entries alongside the other sections.

Right now `ComandoInfo` calls `NivelAbierto::Abrir` with a `std::string` reason. On failure it writes "varidazir-cli: file: reason" to stderr and returns `kSalidaFallo`. The reader now reports refusals as a structured `trRechazo`, as the tests show: `tipo`, `fallo`, `seccion`, `offset`. `Abrir` takes that instead of a string, so this call has to change in any case. Because the structure is now available, I want JSON mode to expose it rather than flatten it back to text.

I keep the stderr line and build its text with `TextoRechazo`, so people see the same kind of message as before. When `json` is set, I also print the refusal to stdout as `{"error": {...}}`, with kind, section, offset, offset_in and message. I prefer a small printer next to `ImprimirJson`, reusing its `Json` quoting, over a second code path through the main printer. An empty `seccion` becomes null. `offset` and `offset_in` depend on whether `NombreOrigenOffset` returns a name. Without a base, a bare number would be misleading, so both are null. I pass the already-built text into the printer so stderr and JSON carry the same message.

The count table in `CuentasDeSecciones` gains the sound map as "sound_map_entries", taken from `n.mapaSonido.size()` and placed before the sound details. The reader tests now expect 370 and 2048 entries for the two sample levels. A CLI test should check the JSON error shape for a truncated file and for a non-TR4 file: null section and offset where none apply, and an exit code that still signals failure. It should also confirm that successful JSON output includes the new count.